When a download cannot write into the caller's buffer (a full disk, for instance), the FTP and HTTP downloads hand back the buffer's own error code as their result. A caller checking an internet result gets a value from a different family, which it cannot tell apart from real internet errors. The wanted outcome is that a refused write comes back as a dedicated internet result. The "WriteData returned <code>" log line still names the buffer's own code, so nothing is lost for diagnosis.

Right now BufferSink::Finish logs "WriteData returned " followed by m_writeResult and then returns m_writeResult itself, a DataBufferResult, as an InetResult. The FTP test pins this down by expecting DB_IO_ERROR from GetFileAtPath when a DiskFullBuffer fills up. The header comments for TarvFTP::GetFileAtPath and TarvHTTP::HttpGet say the same: the buffer's failed result comes back. That mixes two enumerations. A buffer code can probably collide numerically with an internet code, and callers that switch on InetResult have no name for this case.

I'll give the internet results their own INET_WRITE_FAILED and have Finish return it whenever WriteFailed() is true. The log line stays as it is and still carries the buffer's number, so the test's expected line "WriteData returned 2" doesn't change. I considered mapping each buffer code to a matching internet code, but callers only need to know that the write was refused. The detail already goes to the log. The comments on Finish, GetFileAtPath and HttpGet have to say INET_WRITE_FAILED now. Any caller that compares these results against DB_* values still needs a look.

In the tests, the failing-write case should expect INET_WRITE_FAILED. It should also keep checking the log line and that only whole chunks (16384 bytes) reached the buffer. While I'm in there, the placeholder `InetResult result = -1` initialisers rely on a bare integer being a valid result. I'll make them INET_FAILED so the tests stay inside the enumeration. Where the expected outcome is INET_OK, a call that never assigns still fails the assertion. In the cut-connection test, which expects INET_FAILED, the initial value could mask that case, so that test leans on its other checks.